The "is this path a regular file" test is written out separately in several places: a local helper in the translation code, another in the setup-language code, and inline loops in the log-base check. These copies have already drifted apart, since some accept an empty path and some do not. We want one shared answer for whether a file or folder exists, used everywhere, so that the checks cannot disagree.

In this file a private `isFile` asks `files.entryInfo(path).kind == EntryKind::file`. It is used in `checkDataFile` and in `translate` for the key list, the original list, the map list and the translated list. The startup code already has `fileExists`/`folderExists`, which also reject an empty path, but they sit in the cache-location header, which is the wrong place for a general file-system helper. I am moving both into the file-system module, next to `readWholeFile`, with a comment that an empty path names neither. Then I delete the private `isFile` here and in the language-selection code, and call `fileExists` instead. The string-commands log-base check should use the shared `nativeLogSuffixes` array, now in the cache-location header, rather than its own copy.

Behaviour here should stay the same. `checkDataFile` already returns early on an empty path. An empty `keyListPath` now returns -101 without a lookup, which is what a missing file already gave. A test should pin that: an empty key list path gives -101, a missing map list gives -103, and a data path that names a folder counts as missing.